On X11, a toolbar's shadow windows sometimes do not end up directly below the bar window. Windows that cover the bar then do not cover its shadow. The shadow should always sit just beneath the bar in the stacking order, so overlapping windows hide both together.

Right now PlaceWindowBelow reads above->window()->internalWinId() and window->window()->winId(). It then restacks the X11 frame of one below the frame of the other. TzbBarShadow::SetVisible calls it before show(), so the shadow part may not be mapped yet. Calling winId() on a hidden widget forces a native id early. Qt can later create a new platform window for that widget, and then the restack applied to the old id is lost. The cached id can also be stale. I'll have the caller show each part first and place it afterwards. Inside the function I'll go through windowHandle() and its handle(), and do nothing if either window has no live platform window yet.

The header comment has to state the new contract: both windows must already be shown. A test should pin down that a shown shadow part ends up stacked directly below the shown bar window.